A new report form should start with a font that is actually installed on the machine and has a bold face, so that text renders and prints as designed rather than in a substitute. That family should survive saving and reopening, both on the report and on labels placed in it.

A fresh TReport takes its default Font.Name from whatever default the report model sets, and I am not sure that name is a family QFontDatabase knows, or one with a real bold face. If it is not, Qt substitutes at paint time, and measurements in the designer stop matching what appears on paper. The fix belongs where that default is chosen, probably by picking it from the installed families. That code still needs a look, and so does whether labels copy the report font when they are created. I would rather pin down the outcome here than hard-code one family name.

The test builds a report, adds a label to a DetailBand, and asserts that report.Font.Name appears in QFontDatabase::families() and that QFontDatabase::styles() for it includes "Bold". It then round-trips the report through WriteFormBytes and ReadFormBytes, and checks that both the report font and the first label's font keep that family. It should print the family on failure. One weak point is the literal "Bold" style name, which could differ on some font setups.